Scoring a pileup's logs is tied to message boxes. When the pileup has no valid-calls file, or a log name cannot be read, the scoring code opens error boxes itself. The practice statistics, infrequent-pileup chooser and report loader can only pass a message interface down to it. That makes this code awkward to test without a user interface, and callers cannot decide how problems are shown. Scoring should instead return what went wrong, and any warnings, to its caller. Scores should also be structured values rather than comma-joined text lines that every consumer parses again.

Today ScorePileupLogs takes an optional IMessageBoxes pointer and an error string. It calls FindValidCallsFile, which shows its own message when nothing is found. It then reports unreadable log names through ReportUnreadableNames. ScorePileupLogsOrReport wraps all this and shows any remaining error. It has to compare the error against ValidCallsMissingText to avoid showing the chooser's message twice. So there are two places deciding what to show, and a string comparison holds them apart. Every caller up the chain, such as ComputePracticeStats, ChooseInfrequentPileup and LoadReportCandidates, must thread a message interface through.

I want ScorePileupLogs to return a TStatus. It can carry a single problem plus accumulated warnings, and the caller decides how to present them. With that in place, ScorePileupLogsOrReport has no reason to exist and goes away. The valid-calls lookup becomes RequireValidCallsFile, returning a TResult<QString>. On failure I pass its problem up while keeping any warnings it gathered, using WithWarningsOf. On success I start a TStatus and add the lookup's warnings to it. I then add the problems from UnreadableNameProblems on the logs folder. A read failure in ScoreLogsInFolder becomes TProblem::error with the reason, again keeping the warnings already collected. A missing logs folder is not a failure; it stays a clean success with no scores, as before.

Alongside this I change the data the scoring passes around. ScoreLog currently builds a "LOGNAME,calls,chars" string, and TPlayerScore parses it back. I make ScoreLog fill a TLogScore of name, calls and chars. ScoreLogsInFolder then fills a TLogScores. BuildRankedScores and computeOne in the practice code construct TPlayerScore from a TLogScore directly. I keep the convenience overload of ScoreLog that returns a QString, since its contract is a score line. It now returns score.line(), so that format must stay identical.

Another approach would be to keep the boolean-plus-error-string signatures and add a warnings list parameter. But the status type already combines these, and the other callers are moving to it too. ComputePracticeStats will return TStatus and collect warnings across pileups, stopping at the first failure. ChooseInfrequentPileup becomes a TResult, with the "no infrequent pileup" case as a notice. LoadReportCandidates returns its error as a problem. RankPileupScores and the header declarations need matching updates, and the message_boxes include drops out here. Callers in the UI layer will need a look, to show status problems and warnings where they used to pass a message interface.

Edge cases to watch: a pileup with no valid-calls file must still fail with ValidCallsMissingText. Warnings from the valid-calls lookup must survive both the failure and success paths. A folder with unreadable names should score the readable logs and name the others in warnings rather than fail. A missing logs folder yields done with empty scores. Scores are cleared first on every path.

Tests should check the following. ScorePileupLogs fails with ValidCallsMissingText and no scores when the valid-calls file is absent. It succeeds with warnings when a log name is not valid UTF-8. It returns an error carrying the read failure reason when a log cannot be read. TLogScore values match the name, distinct-call count and character total. The string overload of ScoreLog still produces the same "LOGNAME,calls,chars" line.